The play screen class has become a catch-all. Besides running the screen it carries its own grid lookups (cells, shadows, the cell the player faces, map-to-grid places, zone maps, creatures and item lists at a cell) and passes clock and weather calls like setting the minutes, day or night and rain intensity through to the parts that own them. Those parts already exist on the screen. The wanted outcome is that callers, tests included, reach grid and clock behaviour through the part that owns it, so the screen class shrinks and each piece can be reasoned about and tested alone.

Right now SStateGame declares and implements the grid queries itself: IsOnGrid, GetCell, GetShadowCell, IsPlayerCell, GetFacingCell with its nested SFacingCell, MapToGrid, GetZoneMap, FindCreatureAt, FindItemListAt and MarkExplored. Each one but IsOnGrid reaches into m_gridWorld for the grid, the current map and the sections. It also inherits SViewWorld and forwards the clock through SetClock, IsDay and GetRainIntensity, even though m_gridWorld and the clock-and-weather part already hold that state. The tests follow suit and call play.UseGrid, play.SetClock and play.GetAutomapCell. So the screen is a thick wrapper around state it does not own.

I want the lookups to live beside the data they read, on the object GridWorld() returns. SFacingCell becomes SGridWorld::SFacingCell, and callers ask GridWorld() for UseGrid, Automap, GetZoneMap, MapToGrid, GetShadowCell, IsPlayerCell, GetFacingCell, FindCreatureAt and FindItemListAt. Clock calls go to ClockWeather(), which offers SetMinutes, IsDay and RainIntensity. The tests already call play.GridWorld().SetCurrentMap and SetSection and play.ClockWeather().SetRain, so this extends an existing pattern and adds no new one. I could have kept thin forwarders on the screen for convenience, but that is exactly the sprawl I am removing, and keeping two spellings invites drift.

Some calls stay on the screen in these tests: GetCell, IsCellExplored, FindObjectAt, LocateObject, ApplyCellChanges, FormatTime, FormatDayTime, Place() and CurrentMap(). They still get called as play methods. Whether each one stays as its own method or becomes an override that delegates is something I need to check as I move the bodies. I must not break those calls. Building cell views is moving into its own cell-views part, and the grid is now made with both the grid world and that part. Because the grid world has no access to the view, Enter has to mark the automap dirty itself once m_gridWorld.MarkExplored() has run. Resume now calls ApplyPendingCellChanges on the cell-views part.

The edge cases have to hold exactly as they do now. Lookups outside 0..34 on either axis, or with no grid, return null, and that covers Automap as well. Automap(34, 34) is non-null. When the player steps off the grid to x 35, only a null cell counts as the player's, and a real cell at (34, 4) does not. When the player faces east from x 34, the facing cell is null and facing.map stays null. Below ground MapToGrid is the identity. On the surface it only succeeds through a slot that shows that map, and it fails where no section lies. The heading mapping must keep east at 270 and west at 90, with an explicit side overriding it, and the opposite side is (faced + 2) % 4.

Outside this test file, every caller of the removed screen methods has to move over. That includes the sound tests, which switch from SetClock, IsDay and GetRainIntensity to the ClockWeather() calls. Script bindings, the view and the monsters probably call GetShadowCell, GetFacingCell or MapToGrid too, and I will search for each name rather than guess. Dropping SViewWorld as a base means whatever took the screen as an SViewWorld now needs a different provider, and that needs a look.

The tests should keep checking the same facts through the new entry points. The twelve-hour formatting and "Day 3, 7:05 pm" need checking after SetMinutes. Cells must come only from inside the grid, and automap bounds must hold. Zone maps need checking on the surface and below ground, and map-to-grid through the slots. Lookups where no section lies must find nothing, the player's own cell must be the only one that is the player's, and the facing cell's place, opposite side and off-grid null must all stay as they are. Since only the calling path changes and not the expected values, matching results show that behaviour survived the move.